The Server Details page of the transfer wizard only offers FTP variants: explicit TLS, implicit TLS, and plain FTP. Users whose hosts only allow SSH access cannot set up a job for them. The page should also offer SFTP on port 22.

For SFTP there is no anonymous login, so the page must always ask for an account. It should let the user name a private key file, either typed or browsed for. When a key file is given, the secret should be called a passphrase. Switching between SFTP and FTP must not carry over settings that do not apply to the other protocol.

Today WizServer builds a security combo with three FTP choices and a fixed explanatory label about anonymous versus account access. The user picks between anonymous and account radio buttons. Whether the page opens in anonymous or account state depends only on whether the user name is empty, and that check is duplicated in OnSetActive and OnServerChosen. OnSecurityChosen moves the port when it was the old default and toggles securityNote_ for plain FTP. Nothing in the page knows about a key file, and the job's protocol enum already has an Sftp value that the combo never offers.

I'll add an SFTP item to the combo, placed before plain FTP so the unencrypted option stays last. Then I'll gather everything protocol-dependent into one ShowProtocol routine, called from the constructor, OnSetActive and OnSecurityChosen:
- the key file row (label, line edit, Browse button) shows only for SFTP;
- the anonymous and account radio buttons are hidden for SFTP, because a single remaining choice is no choice, and the page is forced into AccountState;
- the account text becomes a member so its wording can switch;
- the FTP security note keeps its old condition.

The duplicated user-name check becomes ChooseAccountState. It stays anonymous only when the name is empty and SFTP is not chosen. I prefer hiding the radios over leaving them visible and disabled, because a disabled "anonymous" option would suggest it might sometimes work.

The fingerprint needs care. A stored TLS certificate fingerprint can never match an SSH host key, nor the other way round. So when the choice crosses the SFTP/non-SFTP boundary, OnSecurityChosen clears Job().fingerprint before assigning the new protocol. Moving between FTPES and FTPS keeps it, as before. Store writes keyFile only for SFTP and empties it otherwise, so going back to FTP leaves no stale key in the job. OnSetActive loads keyFile from the job before calling ChooseAccountState and ShowProtocol, so a reopened page shows what was saved.

The password label follows the key file text. When SFTP is chosen and the trimmed key path is not empty, the label reads "Passphrase" and the save checkbox mentions an encrypted passphrase. This updates live through textChanged. An empty passphrase is valid for an unprotected key, so I won't require the field, and the account text says so. BrowseKeyFile starts in ~/.ssh when the field is empty and otherwise at the current path. It stores the chosen file with native separators.

OnWizardNext gets one more check after the address is validated. With SFTP chosen and no user name, it shows a message saying SFTP has no anonymous access, focuses the user name field and refuses to advance. Elsewhere, the advanced dialog should drop passive mode for SFTP and rename the proxy section. The password prompt should ask for a passphrase when the job has a key file. The transfer file format also has to persist keyFile; that still needs a look.

A test should start from an FTPES job that has a TLS fingerprint, then pick SFTP through the combo's activated signal. After that it should check:
- the port becomes 22 and the fingerprint is empty;
- the key row appears, the anonymous radio hides and the user name field is enabled;
- the label is "Password" until a key is browsed, then "Passphrase";
- Next is refused without a user name, with a message mentioning "user name";
- protocol, keyFile, user name and password are stored;
- after a save and load round trip with the user name blanked, OnSetActive still shows the account state and the key.